Repainting the canvas makes the same drawing calls in the same order on every redraw, yet each call is still looked up from scratch, and each kept stamp carries its own runs. Redraws should get cheaper by using that order, without the output changing by a single pixel from what the library itself draws. That has to hold where paints are likely to go wrong: calls cut at the buffer's edges, pens made and dropped between calls, and a paint whose calls differ from the previous paint's while sitting in the same places and order.

Today `DrawingStamps::Stamp` takes a string key, looks it up with `Find`, returns false through `FirstSight` the first time a key appears, and on the second sight builds a `Kept` from `describe()`. Each `Kept` owns a vector of runs, a box and the call's font. I want to number calls instead. `Find(key)` should hand back an id that holds until the generation changes, `Rewind` should mark the start of a paint, and the lookup should try the call at the same point of the last paint before falling back to the table. Each entry then moves through unseen, seen and kept. The runs go into one shared vector, each entry holding a start and a count, and fonts are kept alive in a map by their ref data. Text layouts get the same treatment on their side.

The risk is that guessing "same place as last time" replaces a check with an assumption. A paint that makes different calls in the same slots has to miss the guess and still find or make the right entry. Keys that take a pen's or font's identity from its ref data have a similar risk: a pen freed and then remade can land at the same address. Because of that, I am writing the tests before I touch the lookup. They compare against `ExpectAsTheLibrary` and `LibraryPixels`, so any wrong stamp shows up as a pixel difference.

The first test covers clipping at the whole buffer. It sets a clipping region equal to the surface size, which is the case where `mayCut` lets a stamp be cut at the buffer's edge. I need calls that reach past every side: rectangles past the right edge, ellipses past the bottom, rounded rectangles past the left, text past the right and above the top, a polygon anchored beyond the width, and a red line running off the right. Each is repeated three times, shifted a little, so the second and third rounds go through the kept path rather than being drawn directly. That exercises the changed rule that only the stamp's part on the buffer has to lie inside the clip.

The second test covers pens that are made and then dropped. A temporary pen in alternating red and blue is set for each rectangle. Then eight other pens, held in a vector for the whole test, are set in turn so the DC no longer holds the temporary one. A later temporary pen may take its place in memory, and it still has to draw in its own colour. If the key carried only an address, this would stamp the wrong colour.

The third test needs a paint handler rather than one drawing. I am adding a small `Paint` helper that opens a `platform::CanvasPaintDC`, sets the default font, pen and brushes, clears to white and runs the calls. Three paints go through it: the first sees the calls, the second keeps them, and the third swaps the two texts, changes the text colour to red, narrows the shape, turns rectangles into ellipses and moves the line's end. All of these stay in the same positions and order. I then compare the `Snapshot` with `LibraryPixels` for the final drawing at the origin, asserting the sizes first so that a mismatch is reported clearly.

What still needs a look is whether the text layout cache's check against its ordered guess compares font and text fully. It probably does so by font ref data and text length, followed by the characters. I should also confirm that the generation reset at the call limit invalidates ids that are held across paints.